The boundary wrappers, and the helper that runs one-time initialization with the interpreter lock released, depend on `abi::__forced_unwind` from `<cxxabi.h>` to let the interpreter's forced unwind pass through at daemon-thread exit. That ties the module to one C++ runtime. We want the module to build and behave correctly with any C++ runtime, still letting that forced unwind pass untouched.

Today `raise_or_abort` and `run` catch `abi::__forced_unwind` and rethrow it. After that they fall back to `catch (...)`, which aborts or raises an empty Fault. `once_detached` follows the same pattern and reacquires the lock in its `catch (...)` handler. The whole scheme needs the GNU ABI header. It also assumes a runtime can catch a forced unwind and rethrow it, which not every runtime can. Rather than look for a portable name for that exception, I will stop catching everything. The module throws only Fault and standard exceptions, so handlers for `const Fault&`, `const std::bad_alloc&` and `const std::exception&` cover all of it. A forced unwind then matches no handler and only runs cleanups, on any runtime.

A foreign non-std exception now escapes instead of aborting or raising an empty Fault. That is acceptable only if nothing the module calls throws one, and I still need to check that. In `once_detached`, `Fault` may not derive from `std::exception`, so it gets its own handler. Both handlers reattach through a shared lambda, and a forced unwind skips the reattach. Tests should cover a Fault and a `std::runtime_error` thrown from `init`, confirming that the lock is held afterward. A daemon thread exiting mid-call must shut down cleanly.